Indexing a folder from the command line is more work than it should be. Every subfolder has to be named by hand, and the project name, title and output folder all have to be given even though sensible values are obvious. I want an option that includes every subfolder of the top folder. When a project name, title or output folder is left out, trvl index should derive a fitting value instead of failing.

Today the header declares ParseIndexOptions and AsChosenFolder. The included subfolders come only from the settings file or the options, and each one has to be listed. AsChosenFolder makes a path absolute and normal inline, which I also want for plain paths that should not end with a separator. So I am splitting that step out as AbsolutePath and having AsChosenFolder call it. For --all-subfolders, ParseIndexOptions should list the top folder's subfolders only after every other option has been read. That way --top is known, and the listing replaces whatever the settings file gave. A subfolder whose name holds a line break has to be refused, because the settings keep one subfolder per line. With no top folder, the option is a usage error.

The default project name comes from the last component of the top folder, after trailing separators are stripped. Each character a project name cannot hold becomes "_". Leading spaces are trimmed, the name is cut to kMaxProjectNameLength characters by UTF-8 character rather than by byte, and trailing spaces are then trimmed. If nothing is left, the name is "index". FillIndexDefaults fills only empty fields: the title falls back to the project name, and the output folder to the current folder. Tests should pin down the trailing-separator case, the cut in the middle of a multibyte name, the all-space name falling back to "index", and the line-break refusal.